The custom data roles on the result list model are named SizeRole and ReasonRole. That breaks the project's convention of prefixing named constants with k. They should follow the convention. Every caller needs updating so the build and tests still pass with no change in behaviour.

ResultListModel defines two static constexpr ints, SizeRole and ReasonRole, as Qt::UserRole + 1 and + 2. The model's data() switches on them, and rowsChanged passes SizeRole in the roles list of dataChanged when the change is not a tick change. The delegate's muted-text helper reads both roles. Tests read them through index().data() or data(index, role). The only problem is naming: these are compile-time constants but are not spelled with the k prefix. I rename them to kSizeRole and kReasonRole and keep their values, so anything that might compare raw role numbers sees no difference.

Because this is a rename, every use has to move at once, or compilation fails. That covers the header, data(), rowsChanged, MutedText, and the test helpers such as CompareRowSizesWithDisk and the size-later and reason checks. Other code that uses these roles probably exists, so I grep for it. No new test is needed. The existing size and reason assertions already pin down the behaviour.